Importing a GEDCOM file currently asks only for an index person, then brings in everyone and lays them all out. For large files, users should be able to pick the index person together with how many generations to bring in, or keep the whole file. Cancelling must still leave the document untouched.

Today MDIGedcom_Click takes a callback that gets one line per individual and answers an int. That int is the index person, and a negative value means cancel. The callback goes straight into GedcomImportieren. A single int cannot also carry generation limits or a "take everything" choice. So I'm moving the header to the chooser type that the gedcom import header now defines, and including that header here. The chooser fills a GedcomScope and returns false to cancel. I'd rather do this than add more int parameters or a second callback, because it keeps one question for the user and one signature.

The header comment needs rewording to match. Every caller that passes a lambda returning an int has to change, including the dialog code in the main window, which still needs a look. The import test then passes a chooser that sets scope.whole and returns true. That test should confirm the offered list is still one line per individual, that a false return leaves the document unchanged, and that whole imports every person.